Input files whose names begin or end with a blank, such as "x.wav " next to "x.wav", cannot be used: the caption from a list row is always trimmed, so the wrong file or no file gets picked. The exact name should win whenever it exists, with trimming kept only as a fallback. A dry run also needs to tell whether an output folder could be made without making it.

Today the caption of a list row is probably trimmed of surrounding blanks and control characters before it is used as a path. That is wrong on a platform where "x.wav " is a different file from "x.wav". I will first stat the caption exactly as given and take it when anything exists there. Only otherwise do I trim bytes up to 0x20 from both ends. This keeps the old trimming for captions that carry stray whitespace, and it returns the trimmed form when nothing exists at either path. Just dropping the trim would break those captions. An empty caption skips the stat and comes back empty. The tests should pin that the exact name wins when both "x.wav" and "x.wav " exist, that a leading blank and a trailing tab are trimmed, and that a missing name with a trailing blank is trimmed too.

For the dry run, I want a check that answers the way CreateDirectoryLevel would, without calling mkdir. It returns false when anything is already at the path; lstat also catches a dangling link. Otherwise it requires the parent to be a directory this process can write to and search. The parent is worked out after stripping trailing slashes, falling back to "." or "/". The test repeats the three creation cases with the same expected answers and checks that "new" still does not exist afterwards.